The CLI test helpers can only run mailtray with a single frozen timestamp. Anything that relies on time moving, such as time-outs or journals, cannot be tested. Tests need real elapsed time while stamps still land on a fixed, predictable day, Monday 7 December 2026.

Today runCli takes a store::LocalDateTime, with cliTestTime() as the default, and presumably wraps it in a clock that returns that same instant on every call. That keeps the date stamps in expected output stable. The cost is that time never advances, so code that measures elapsed time or orders journal entries sees nothing happen. I want a clock that takes the real SystemClock time and overwrites only the year, month and day with 2026-12-07. Hours, minutes and seconds stay live, while dates stay predictable.

I also need a way to pass any store::Clock to cli::runMailtray. I won't overload runCli with a Clock parameter, because that is awkward next to its defaulted time argument. Instead I'll add a sibling, runCliWithClock, that builds argv the same way and captures out and err.

One edge case worries me. Only the date fields are overwritten, so any epoch-millisecond or weekday field the struct carries probably still reflects the real date. That needs a look. A test should check that stamps show 07 Dec 2026 and that two calls to now() move forward in time.